The test that wider CPU feature sets imply the narrower ones they build on checks only a hand-picked list of five features. Any feature set in the enumeration that is missing from that list goes unchecked, and the list can drift as sets change. Every set should be covered.

Today the CpuSupports test builds a fixed array: kAvx512Vbmi, kAvx512Bw, kAvx2, kAvx, kSsse3. It loops with a literal bound of 5 and checks that each entry being supported implies the next one is. That array repeats, by hand, an ordering the enumeration already has. Any CpuFeature value not in it is never checked, and adding a set means remembering to edit both places. Updating the array again would only move the problem. So I will derive the chain from the enumeration itself: for every value from 1 up to and including kAvx512Vbmi, supporting CpuFeature(i) must imply supporting CpuFeature(i - 1). The comment will state the convention this relies on: each set is listed right after the one it extends.

Some edge cases need care. Index 0 has no predecessor, so the loop starts at 1. The inclusive upper bound assumes kAvx512Vbmi is the last and widest value, and that the values are contiguous. I still need to check the enum declaration for that, and for any set that extends something other than its immediate predecessor, because that would break the rule. The failure message keeps streaming i, so a broken link points to its position. The check can only fail on a host that has the wider set, so it pins the invariant on whatever machine runs it.